The SDL windows presenter keeps its own copy of whether each real window is maximized, next to the form's zoomed state and the manager's reported state. The copy is refreshed in two places, yet it only feeds the maximized hint given when a window is mapped. Remove this duplicate so the maximized state has one source, and a stale copy can never disagree with the form.

Today each real window record carries `Zoomed`. When a window is about to map and is not minimized, it is set from `IsZoomed(h)` and passed straight to `sdl::PrepareMap`. While syncing manager state, it is also overwritten with `now.Maximized` whenever the window is not minimized. The map path always sets it from `IsZoomed` just before using it, so the value written during sync is never read before being replaced. The field is a second record of a fact the form already holds, and it invites someone to read it later and get a value that has drifted.

I will drop the field and pass `IsZoomed(h)` to `PrepareMap` directly. I prefer this to keeping the field and making its updates agree, because nothing else needs it. The minimized case is unchanged: `PrepareMap` still runs only when `real.Minimized` is false, and the state sync still updates `real.Minimized` and `real.State`. I still need to check that nothing else in the project reads `Zoomed`. A test should pin down that a window maximized by its button, then restored, mapped or deiconified, shows the same maximized state in the form as the manager reports.